Collocate counting over several jobs wastes work. Each worker copies its whole word counter into a list of types, and the parent adds those lists together separately from its own counter. To merge a worker's types into the parent's counter, the parent also needs each type's entry number, so that the observed counts, which are indexed by entry, stay lined up. The word counter cannot report that number today. Workers' counts should go straight into one counter, with no per-type copies, and the totals and observed counts should come out unchanged.

The counter's AddEntryCounts folds and hashes a batch of words and adds each frequency and text count to the matching entry. A word it has not seen becomes a new entry after the others. It tells the caller nothing about which entry each word landed in. FrequencyOf can look a word up by its folded key, but it returns only a frequency. The collocates code keeps obs indexed by entry number, so without that mapping it cannot add a worker's types into the main counter and still keep obs aligned. That is why it builds separate type vectors and merges them with an adder.

I want AddEntryCounts to fill an optional array of entry numbers, one per input. An empty word, which gets no entry, reports -1. The batch has already found each word's record, so reading the number from the record costs nothing extra. Calling a separate lookup after each add would mean hashing and probing every word twice. I still add EntryOf as a standalone lookup for single words, mirroring FrequencyOf. One edge case is overflow: the function returns false partway through, so later slots in the array stay unset. The caller throws in that case, so this is acceptable, but the header comment should make it clear. The receiving side must resize obs to Distinct() after the add, and it should skip any number at or beyond obs.size().

I also add an AddText overload without ends, for callers that need the entry numbers but not the offsets. In Scan I gather each batch's numbers and push them all at once, writing ends only when it is non-null. Tests should check these things. Case variants merged from several sources should map to a single entry. An empty word should report -1. Each reported number should equal EntryOf for that word. Accumulated obs should match a single-process run. Finally, the two AddText overloads should give identical entries.